When a CSV row has exactly one field and that field is empty, the writer outputs a bare line break. Most CSV readers treat such a line as blank and skip it, so the row silently disappears on re-import. The writer should output such rows so that readers keep them as a row with one empty value.

Right now `CsvWriter` tracks only `m_rowStarted`. `separate()` uses it to decide whether to put a comma before the next field, and `endRow()` then appends "\r\n" and clears it. A row with a single empty field therefore comes out as nothing followed by a line break. Any row with two or more fields always contains a comma, so only the lone-empty-field case is ambiguous. The fix is to write that one field as a quoted empty string "" at the end of the row. I don't want to quote empty fields in general, because that would change output for every other row.

To spot the case I need to know how many fields the row has, so I'm replacing the boolean with a counter, `m_fieldsInRow`, and adding a flag that records whether the row's only field so far is empty. Both `addField` and `addPlainField` have to set the flag. I'm checking it in `endRow()` rather than at write time because a later field could still follow, and then the empty first field needs no quotes. A zero-field row still comes out as a bare line break. Tests should cover a single empty field, a single empty plain field, an empty first field followed by more fields, and a non-empty single field.